A strings entry whose markup asks for an enormous font or outline size, such as an outline of size 10000 around a few letters or a font of size 10000 around a long word, costs far too much to draw. The time grows with the number even though an 800x600 picture cannot show more than a fraction of it. Text from data files should not be able to stall a frame this way. Such an entry should still load and draw something visible, at the largest size the screen can actually show. Drawing a long line of it past the right edge should stay cheap too.

Markup numbers are already capped. ParseBoundedFloat clamps a non-negative value to kMaxMarkupNumber and turns negatives into 0, and the integer parse probably does the same. That cap only keeps the number sane as a number. It says nothing about what drawing costs. An outline is the pen every glyph is stroked with, so its cost follows the size directly. A font of size 10000 makes glyphs far larger than the target, and the vector drawer probably scan converts each one whole even though only a corner can land on the 800x600 picture.

The fix has two parts. In the rich text markup parsing I cap what drawing can be asked for at what the screen can show. A font size above 600 becomes 600, which is the picture's height. An outline size above 32 becomes 32, since beyond a few tens of pixels nothing more shows. Each cap is reported once through LogOnce, so a bad strings file leaves a trace without flooding the log. In the vector drawer, scan conversion is bounded by the clip: a shape wholly outside it is skipped, and a shape far larger than it is converted only in the rows and columns near it. A partly converted shape must not go into the run cache, because the cached runs would then be incomplete.

I could refuse such text outright instead and treat it as a resource failure. But these sizes are legal markup that is merely pointless past the bound. Drawing them as their bound keeps the text readable and matches what the screen would show anyway. Clamping alone is also not enough. A 351-letter word at size 600 with kNoWrap still runs far off the right edge of the target. Only clipping the conversion keeps that case cheap, so both parts are needed.

The edge cases follow from that. Wrapped, the long word at a huge size lays out one or a few letters per line and must still draw within the target. On one line it runs past the edge and must draw its visible start. The outline case must still light pixels and not fill the picture. A glyph cut by the target must draw the same pixels where it shows as it does when held whole.

In this resource-limits test I add three rows: the outline of 10000 around "abcde", the 351-letter word in a font of 10000 wrapped, and the same word with TRichText::kNoWrap. Each expects kRead, not kRefusedWithLog. To drive them I need two small helpers. One writes a strings table with a single entry, "huge", escaping the markup's angle brackets. The other builds the word from letters cycling through the alphabet. The reader, DrawStringsEntry, loads the table, lays out RawText("huge") as an 800x600 window's text with a TFontManager, and draws it into a TPixelTexture of that size. It then locks the texture and reports whether any pixel has a nonzero colour. That pins down that the entry draws something, and the fixture's own limits probably catch it if the draw still runs long. This needs the font manager and pixel texture headers.

Elsewhere, an engine test should check that the huge sizes draw pixel for pixel like their bounds under OpenGL. A vector-draw test should cover which shapes are converted and cached under the clip. A benchmark drawing growing sizes cold should show the cost level off once the text no longer fits.